Exact lookups in the symbol table, by address in unbanked areas and by case-sensitive name, bisect the sorted index on every call. That cost is paid even when the caller only wants the record and never walks on from it. The wanted behaviour is that these lookups find the first matching record directly, without searching the index. A following walk with NextByAddress or NextByName must still start right after that record in index order. Walks over equal names or addresses must stay correct even if records are inserted, or the index order is switched, between the lookup and the walk.

Today TBTree::Find runs Bound with the installed OnCompare and OnSortKey, checks for equality and stores the numeric position in Cursor, so Next can step on from it. Bound always uses the tree's current comparison, read from members. The symbol side is about to look up the first record per address or name through a hash table instead. That gives it the record but not its position in the tree. Without a position, Next has no starting point.

I could work out the position at lookup time by bisecting for the record. That brings back exactly the cost the hash lookup is meant to avoid, and most lookups are never followed by a walk. I also can't keep positions in the hash table, because an Insert shifts the positions of every record after it. So I'll make the cursor lazy. A new SetCursor stores the record and leaves it pending, and Next turns it into a position only when it is called. A side benefit is that records inserted between the lookup and the walk are counted for free, since the position is computed against the tree as it is at that moment.

The lookup uses the lower-bound predicate, r > 0, so it lands on the first element not below the pending one. That is only the record's own place if the record is the first of its run, which the hash table guarantees by keeping the first record added per key. I'll state that precondition in the header. If the bound runs off the end, I set Cursor to FCount, so Next's existing range check returns null.

The comparison used for that lookup must be the one the record was found under. FindByName with noCase switches OnCompare to CompareNameNoCase, and that could happen between a case-sensitive hash lookup and the walk. So SetCursor captures OnCompare and OnSortKey alongside the record, and Bound takes the compare and sort key as parameters instead of reading members. Search, Find and Insert just pass OnCompare and OnSortKey, so they behave as before. The keyed shortcut still applies only when the passed sort key matches IndexKey; otherwise Bound falls back to the comparison. Whether the blocks are still ordered by the captured comparison after an order switch depends on what SetOnCompare does to the index, and that still needs a look.

A pending cursor must not outlive anything that places the cursor on its own terms. Find and Scan clear it when they set Cursor, and Clear drops it along with the blocks. Any other member that writes Cursor probably needs the same treatment; I'll check. On the symbol side, FindByName must install the case-sensitive order before calling SetCursor, so the captured order is right. Banked addresses keep the tree Find path.

Tests should pin down several things. A walk after a hash-found name starts at the first of equal names and visits each of them. Records inserted between the lookup and the first Next are walked in their right places. Switching to the case-blind order between the lookup and the walk does not move the walk's start. A later Find overrides a pending cursor. Clear leaves Next returning null. For the hash table itself, the first record per key and name must survive growth and key collisions.